Serving a resource through the dynamic namespace copies the whole body into the handler for every request. The UrlMon fetch then copies those bytes again as it reads them out. Large resources pay for this twice per request. The in-flight and already-delivered bodies should also stay exactly as they were when a load replaces the resource table or an unload clears it. Only later requests should see the new contents or the absence.

Today TDynamicNS::Start looks up a `const std::string*` in HttpResources and Report copies it into `std::string Data`. Read hands that copy out chunk by chunk, and Terminate clears it and shrinks it. UrlMon::Fetch then loops over Read with a 64 KiB buffer and appends into result.body, so every fetch holds two full copies. The table now hands out platform::SharedBytes from Get, so the handler can keep a reference instead of a copy. I make Data a SharedBytes and have Report take it by value and move it. Terminate resets Data to empty rather than clearing and shrinking it. The command reply path moves its string in. I also add a ShareBody override that gives the fetcher the whole body and marks it fully read. Fetch tries ShareBody first and falls back to a helper that reads to the end. That keeps the rule that a handler returning S_OK with zero bytes is treated as failure, not spun on forever.

The point that matters is lifetime. A request that has started must keep its bytes even if LoadFromFolder replaces the entry or Clear("") drops it. A body already handed out by Get must survive the same way. The test starts a 200000-byte transfer and reads 1000 bytes. It then loads a replacement folder, takes a Get during that state, and clears the table. It checks that the rest of the read ends with S_FALSE and matches the original bytes. The mid-way Get must hold the new bytes, and a fresh Get must fail.